The edit-change-size panel can be too narrow for its row of group buttons. The last button only gets 48 points beyond its left edge, which fits a short title like "电商" but cuts off a longer one like "Online Shop". The panel should widen enough to show every button title whole.

Right now KSEditChangeSizeMetrics::calculativeWidth takes the larger of two values. One is the widest text plus 74, or 308 plus 74 when there are no texts. The other is the e-business button's left edge plus 48, truncated. That 48-point margin is a fixed guess tuned for a short last title. Translated titles break it, and because the view lets eBusinessBtn shrink when the panel is narrow, the title gets clipped. I'll add a third candidate: the width the button row itself asks for. The view can read it from selectionView's size hint, where every button sits at its title's width. The function then returns the max of all three. I'll pass this as a defaulted int parameter so any existing two-argument callers keep their current result.

In the view, eBusinessBtn keeps its maximum at the title width. I'll switch it to a Preferred horizontal policy so the row's hint probably reflects the full title rather than zero. The data-driven widthRule test needs a buttonRow column added to its existing rows. It also needs a case where the row decides: texts of 168 and a left edge of 166.0 give 242 and 214, but a row of 277 should win.